Restoring from a recovery journal feels slow on large language packs. The check that the pack file is still the base the journal was written against hashes the whole file, and that work happens serially after the pack loads. The wait before replay should shrink.

Right now, once the user picks Restore in RecoveryOffer::run, the offer loads the pack, possibly asking whether to replace the current one. Only after that does it call baseUnchanged. That function compares size and modification time, and when the journal carries a baseHash it calls hashPackFile on header.packPath. So two large file passes run one after the other. The digest depends only on the path, so it can start earlier. I start it on the worker pool with QtConcurrent::run as soon as Restore is chosen. Then I change baseUnchanged to take the hash as an argument and compute nothing itself, and I block on digest.result() where the old call stood.

There are costs. The hash gets computed even when the packPath is empty, and on the early returns after mayReplace or a failed load. Those early returns do not block on QFuture's destructor. A missing file makes hashPackFile do wasted work. Every other caller of baseUnchanged has to pass a hash. A benchmark should time replay and hashing separately.